Double-clicking a row in the queue window, or using the menu action on selected rows, opens the journal or configuration right away, inside the click or menu handler. A long journal opens with a progress dialog that runs the event loop. During that loop the host may delete its main window, and the queue window with it, while the table's mouse handler is still on the stack. That crashes the workstation. Opening should wait until the click or menu has returned, and should skip anything deleted meanwhile.

Right now on_queueTable_cellDoubleClicked looks up the light, takes a reference to the engine's item, and calls JournalOpener::showJournal or emits openConfig, all inside the table's mouse event. openConfigEditor just calls that slot once per selected row. showJournal can run events while it shows progress. If the host destroys its QMainWindow in that time, control comes back into a deleted QueueWindow and a deleted table's double-click handler. A second hazard is that the queue item, and so item.buffer held by reference, can go away mid-open.

Guarding each step with QPointer inside the handler is not enough, because the table's own mouse handler still has to unwind through a deleted widget. I will defer instead. The handlers collect the lights, non-null ones only, as QPointers and post a QTimer::singleShot(0, this, …). When the timer fires, the click has fully returned. Because the timer's context is this, it will not fire if the window is already gone. Inside the loop, one open may itself delete the window, so I keep a QPointer to self and stop if it clears. I copy the pending list first, since the lambda's captured data dies with its slot object. Lights deleted before their turn are skipped. The shared open logic moves into a separate function that fetches the item by pointer, checks it for null, and takes a QByteArray copy of the buffer before showJournal.

Existing tests that invoke the slot and count dialogs right away must now process events first. A new test should really click twice on a real table inside a QMainWindow. It should check that no viewer is open immediately after the double click, then cover three cases: a normal open, the host deleting its main window, and the light being deleted before events run. The header needs the two new private declarations.